Counting a walk's work is a benchmarking aid, yet today it is a member of the product's backend class, so the shipped interface carries census-only types and code. The census should live apart from the backend, so the product keeps no trace of it, while the benchmarks can still count work as before.

Today the backend declares work_census as a public member, with a forward declaration of WorkCensus in its header. The header that defines WorkCensus already says the product's kernel has no trace of the census, but the backend's interface contradicts that. My plan is to make the backend's walk public, because it is the shared frame of every walk: Morton order, waiting for the build, and the parameters. A separate census function can then pass its own launch to walk. This header gets a kernel-level compute_work_census, templated on Geometry, which takes ComputeWindingNumbersParams, a device, a stream, and the two output buffers. It needs cuda_runtime.h for cudaError_t and cudaStream_t, plus a forward declaration of the params template.

The contract has to be exact. census gets one record per batch of 32 Morton-ordered queries, which is ceil(num_queries / 32) records. packet_passes gets one entry per leaf packet. Results still go to params.out. Without a tree or without queries, the call returns cudaErrorInvalidValue. The binding changes to call a free work_census(backend, ...) from a new backend_census header, which I still need to write. Tests should pin the record count at a partial last batch, the invalid-value return, and that the census run's results match plain compute.